When input arrives in small reads, the matcher can produce a different, worse stream than it does for the same data read all at once. Strings get placed on the longer keyed match chains by hashing up to 16 bytes that may not have been read yet. Those strings then sit on the wrong chain, and later searches miss matches that exist. Output should not depend on how the input is chunked. Long repeated fragments read one or a few bytes at a time must compress the same as whole-buffer input.

Right now InsertString does two things at once. It pushes the position onto the 3-byte hash chain, and it also copies 16 bytes from window + s and threads the position onto each of the kKeyLevels keyed chains (4, 6, 8, 16 bytes). The 3-byte insert only needs bytes up to s + kMinMatch - 1, but the keyed hashes read much further. With small reads, the bytes past the lookahead are leftovers or unfilled window. The position gets hashed under a key that won't match its real content, and LongestMatch walking the keyed chains never finds it. The comment in LongestMatch already admits keys over bytes past the end "could be stale". The problem is on the insert side.

My fix is to split the work and keep InsertString to the 3-byte chain only. The keyed inserts get deferred through a cursor, key_next, and a catch-up routine, InsertKeys(end). It fills in every pending position below end, and only when asked. LongestMatch calls it with strstart + 1 before the keyed walk. Every earlier position's key bytes lie before the current string's, so they are final by then. I considered gating the insert inside InsertString on lookahead, but that would drop positions instead of delaying them. A cursor also keeps the chains in position order, which the rank-based walk probably relies on.

Sliding is the edge case. Before FillWindow copies the upper half down, I flush positions whose 16 bytes are complete: the minimum of strstart and data_end - (kMaxKeyBytes - 1). Then I shift key_next by kWSize. Init must reset key_next. For testing, repeated random fragments of about 240–280 bytes, read in chunks of 1 and 3, should match the reference stream. The listed-files test should also be run with 4000-byte reads.